Every yes/no question box makes "Ja" the default button, so pressing Return accepts it. That is risky for questions whose "Ja" discards an unsaved recording or immediately switches the data lines to outputs. Callers need to be able to make "Nein" the default for such questions.

Today `ask` always calls `setDefaultButton(yes)`. A stray Return therefore confirms even when the question's "Ja" loses data or drives hardware: "Trotzdem leeren?" in `Btn_LeerenClick`, and turning the data lines back to outputs in `CheckBox_DatenleitungenClick`. I'm giving `ask` a `byDefault` parameter that defaults to `Answer::Yes` in the header, so existing callers keep their behaviour. Yes picks the "Ja" button. No picks "Nein". Cancel picks "Abbrechen", but only when that button exists. Without a cancel button it falls back to "Nein" rather than to a null button. The escape button stays as it is.

The two risky callers pass `Answer::No`, and the header comment needs to explain why. Tests should check that Return answers No for those two questions and still answers Yes elsewhere. The mocked box answers probably need a look for how the default button is simulated.